When a help page opens, the app only reports a failure if the page file is missing or if the desktop opener refuses it straight away. If the opener accepts the page and the browser gives up afterwards, the user gets no message at all. That case should show the usual "help file could not be opened" message once, and there should be a test that covers it.

Right now OpenHelpPage checks that the page exists under the application directory's Help folder and then calls os::ShellOpenChecked. It shows the help failure only when the file is missing or that call returns false. A browser that exits with an error after the opener's wait goes unnoticed, because the check is already over by then. The fix is to open through a call that also takes a callback for late failure, and to have that callback run the same ShowHelpFailure. I would rather do that than lengthen the wait, because nobody knows how long a browser takes to fail. The immediate path stays as it is, so a refused open still produces exactly one message. The shell port needs the new followed-open method, and the recording fake has to keep the callback so a test can fire it itself.

The test should pin down three things. After OpenHelpPage accepts a real page, no message has been shown yet. The opener has been handed exactly one address. Calling the stored callback, with a status text such as "xdg-open ended with status 4", then produces exactly one message, and it starts with the usual wording. To get a real page, the test writes a uniquely named file, using the process id, into the Help directory beside the test binary and removes it afterwards. rmdir only succeeds when the directory is empty, so this probably removes the folder only if the test created it.